Starting the program now costs the GStreamer initialisation, because every media player starts the framework and loads the MIDI soundfont as soon as it is built. Start-up should stay cheap. The cost should fall on the first real media use, and the environment tweak for machines without a sound card should still take effect before GStreamer reads it.

Today initMediaFramework does everything inside a single std::call_once. If GST_PLUGIN_FEATURE_RANK is unset and there is no ALSA playback device, it sets that variable to demote alsasink and openalsink. It then runs gst_init and filters the registry. The MediaPlayer constructor calls it and preloadMidiSoundfont, so building any player pays for both, probably during start-up. I want gst_init to move to the first use, possibly on a worker thread. The qputenv cannot move with it, though, because changing the environment after other threads exist is risky. So I am splitting the environment step into its own once-guarded prepareMediaEnvironment. selectMediaBackend calls it while the program has one thread.

initMediaFramework still calls prepareMediaEnvironment first. That keeps any caller that skipped backend selection correct, and the nested once flag makes the repeat call a no-op. The MediaPlayer constructor becomes empty. A new prepareForMedia(path) preloads the soundfont only for MIDI names and then calls initMediaFramework, and the play paths need checking so that they call it. Tests should check that building a player does not start GStreamer, that the rank variable is set before gst_init even when backend selection was skipped, and that a user's own value for it is left alone.